Switching "start with the computer" off does not stop the scheduler at login once the package is installed. The package puts its own autostart entry in the system folder, and deleting the user's entry lets that one run again. Entries also go stale: after a build folder is moved, or the package is removed and its entry left behind, login starts nothing, and nobody notices. At every start, the window program should make the next login match the setting, including on a fresh account before the news window is dismissed. Entries it writes must pass desktop-file-validate.

Today `RegisterStartUp` writes the user's `Brolt_Sched.desktop` under `AutostartEntryPath()` when start-up is on and deletes it when off. `AutostartEntryText` takes only the program. That worked while the user's folder was the only place an entry could live. The package, however, ships `/etc/xdg/autostart/Brolt_Sched.desktop` as a conffile. By the autostart rules a user entry of the same name overrides a system one, so deleting the user's file brings the package's entry back into force. The fix for "off" is to write a user entry with `Hidden=true`, which masks every system entry of that name. I cannot edit the system file itself: it is the administrator's, and dpkg keeps their changes to it.

The registration step alone is not enough, because the entry that counts changes after it runs. A build folder moves, the package goes away and leaves its entry, or the user's entry gets hidden by hand. So I add a repair that the window program runs at every start. It needs to read an entry back, so `ReadAutostartEntry` returns whether the entry exists, whether it is active, and the first word of Exec, unquoted. "Active" means no `Hidden=true` and not switched off for GNOME. `SystemAutostartEntryPaths` walks `$XDG_CONFIG_DIRS`, with `/etc/xdg` when it is unset. The user's entry counts first, then the first system one found.

With start-up on, the repair writes an active user entry only when the entry that counts would start no scheduler. That is the case when there is none, when it is hidden, or when the program it names no longer exists. A working package entry is left alone, and so is a user entry that points at some other existing program. With start-up off, it writes a hidden entry only when the entry that counts would start something. An already hidden entry, or one naming a gone build, stays as it is, since neither starts anything. The result is `Nothing`, `Written` or `Failed`, so the caller can tell what happened.

Tests pin this down as a table of user and system entries. `/bin/sh` stands in for an existing program, `SchedulerProgramPath()` for this build, and a made-up path for a moved one. The system entry sits in the second of two `XDG_CONFIG_DIRS` folders, so the search really has to walk the list. After each case I check the resulting user entry. I also check that a second repair reports `Nothing`, so the repair settles and does not rewrite the entry on every start.

`execArgument` gains a round trip through a written entry. The repair trusts `ReadAutostartEntry(...).program`, and it would misread paths with spaces or quotes if unquoting did not mirror `DesktopExecArgument`. The existing write-and-remove test changes its meaning: off now leaves a hidden file rather than no file, and turning start-up back on must make the entry active again. Every written entry, hidden or not, goes through desktop-file-validate when that tool is installed.

Finally, one end-to-end test starts `brolt-windows` on a fresh account with its own `XDG_RUNTIME_DIR`, so it does not meet another running instance. It expects the entry to appear while the news window is still waiting for OK, naming `Brolt_Sched` beside it. This means the repair probably has to run before the first modal dialog, and the window program's start-up order still needs a look. The header comment and the package test for the shipped entry go along with this.